Three tests each need the id of a process that has already ended, so they can write it into a stale lock file. Each one repeats the same block that starts and waits on a short-lived process. That copying should end: the tests should get such an id from one shared place, and the lock-file test should lose its own process handling.

The lock-file test, the program-start test and the restore-lock backup test each open a scoped QProcess, start "true", assert that it started, read processId(), and assert that it finished. The id goes into a lock as its holder, so the lock is stale when the code under test reads it. The three copies are the same but for the name of the variable. I will move them into one helper in the test support file that already holds CanChangeOwners, with a comment in its header. Each test then sets a const endedPid or deadPid from that helper, and the QProcess include comes out of this file and the backup test.

The helper returns a plain id, so gtest's ASSERT macros cannot run inside it. The checks for started and finished become unasserted waits. If "true" fails to start, the id is probably 0. The tests then work on a bad holder and fail later, less clearly than before. I accept that for now. The QProcess include moves into the support source file. The tests themselves should still pin down that a stale holder is taken over and a live one never is.